The check-plan encoding file names its file-local constants `More` and `GroupBits`. That breaks the project's convention that constants carry a `k` prefix, and the class header is being brought into line the same way. The wanted outcome is that the constants follow the `k` convention, with the plan's byte encoding and decoding behaving exactly as before.

CheckPlan stores its ranges as variable-length integers. Put writes seven bits at a time, setting the high bit on every byte except the last. Reader::Next reads the bytes back, masking off that high bit and shifting by seven each step. The two constants that drive this, the 0x80 continuation bit and the seven-bit group size, live in an anonymous namespace as `More` and `GroupBits`. Names like these read like types or functions, and the header's `NoLimit` is becoming `kNoLimit` as well. So I am renaming them to `kMore` and `kGroupBits` and updating every use in Put and Next.

This is a pure rename. The values, the loop condition `value >= kMore`, the mask `byte & ~kMore`, and the stop test on the high bit all stay as they are. The constants are file-local, so nothing outside this file refers to them. `NoLimit` is different: it is a public class member, so any callers of the old name elsewhere still need a look. Existing round-trip tests of Append and Reader are enough to pin the behaviour. It would be worth covering values at and just above 0x80, and the largest 64-bit value.